Resizing the window only takes effect on screens that poll through the gameplay command handler, and the game-over screen reads no events at all, so it never follows the window. Window-wide controls such as resizing and fullscreen should work on every screen, whichever one is showing.

Right now play() builds an 800 by 800 sf::RenderWindow itself and hands the bare window and Options to ScreenSequence::runCycle. Command binds to that window and answers Resized with WindowView::followSize. That ties window-wide behaviour to whoever owns a Command, and the lose screen owns none. Fullscreen would also need the window re-created with other settings, which a window fixed at construction in play() cannot easily do.

I want one Session that holds the window and the options and opens the window itself. Command, Game, Menu and LoseScreen then take the Session, and LoseScreen can call holdEvents each frame. This beats threading more parameters through every screen, and the Command constructor stays unchanged apart from its argument. play() still checks isOpen after openWindow, because a window that fails to open would make every screen close at once and the cycle would never stop. A test should cover resizing during the game-over image and that no-window path.